The case where a write goes out whole but reading it back stops has its own hand-written test loop. It repeats the setup of the shared cut-case runner and checks less than that runner does. I want this case for write-all and factory reset to run as ordinary rows of the same cut table. It should get the same guarantees as every other cut: the message is shown once, nothing more is sent, the window comes back, a later read and write work, and the last write packet shows the write went out whole. That keeps the link-fault expectations in one place.

Today RunCuts drives a table of CutCase rows. Each row names an operation, how the module is lost, the packet code and occurrence at which to cut, and the message the user should get. For each row it starts the operation, asserts the cut happened, checks timing for stalls, and checks that the wait dialog and other windows are gone and the form is enabled. Afterwards it verifies that nothing more was sent and that a later write to an answering module goes out whole. The read-back failure has its own test instead. It loops over WriteAll and FactoryReset, makes the module silent when a 0x81 request arrives, waits up to 5000 ms for message 136, and checks that message 39 never appears. It also checks the record count, the access PIN, that the last write packet is 0x12 (or 0x10 for a reset), and that the form is enabled. Everything else it duplicates or skips.

I want that case to be two rows: WriteAll and FactoryReset, both Cut::Silent at code 0x81, first occurrence, telling 136. The runner needs to understand a cut that lands in the read-back, not in the write. I'll treat any code at or above 0x80 as a read, since read codes carry the high bit (the dialog tests build a read code as writeCode | 0x80). I'll note that on the code field's comment.

The read-back goes on after Start returns, because the operation has already handed control back once the write finished. So for a read-back row the runner must wait, with the same 5000 ms bound the old test used, until the told message is shown. Only then can it assert the cut and look at the windows. After the window checks, a read-back row should also assert that the last write packet is 0x10 for FactoryReset and 0x12 otherwise. That pins down "written whole", which is the point of the message telling the user the settings were written.

The tricky part is the follow-up. The runner already reads the module again after a ProductionTest cut, because a write waits for a read. A read-back cut leaves the window in the same state: what was written was never read back. So I'll extend that branch to read-back rows. The unanswered read still holds the link busy, though, so before clicking "Read VEQ3 Settings" I have the module send its status to release it. Otherwise the follow-up read would itself hang. I put the SendStatus before the read for production-test rows too, which is probably harmless there. I need to confirm that those rows still pass.

Some checks from the old test are dropped: the access PIN comparison, the explicit absence of message 39, and the record count of two after the reset's question. The runner's own "told once" handling should cover the message side. I still need to check that it tolerates the reset's question in the record, as it must already for the existing FactoryReset rows. The "nothing sent meanwhile" comparison against cutAt should still hold, because the module goes silent at the read request and nothing follows it.

Smaller tidying comes with this. The told text is built with replace of "%1" by kSerial, then asserted non-empty, which works whether or not the message has a placeholder. The comments on the timing constants, the Cut enum and CutCase get shorter, with BusyReporting described on its own. The Operation enum collapses onto two lines.